Looking up names alike to a given one across a large table is slow. Every record's name has its phonetic key built and compared, even though nearly all names sound nothing like the one asked for. I want a cheap first check that turns most of those names away before the key is built. It must never turn away a name the full rating would call alike, because a lost match is worse than a slow one. Otherwise the search should give the same results it gives today.

At present each candidate goes through the full phonetic key. `phoneticKeyInto` copies the kept letters into a scratch string, trims a common ending, devoices right to left, merges Т+С/Ц into Ц, folds vowel groups and drops repeats. It reuses the strings it is given, but the work is still done once per record. I want to build the key in a fixed stack buffer instead and drop the string-reusing overload from the header. Callers of `phoneticKeyInto` elsewhere still need a look.

The filter is a 32-bit mask with one bit per sound class, the same classes the key merges. One class is А О, one is Е Ё Э И Ы Я Й, and so on for the rest. Letters the key ignores, such as the soft and hard signs, give 0. A 256-entry table indexed by raw byte applies foldName's folding, so case and Ё need no separate pass. Names with equal keys then have equal bits, with one exception. The ending rules can drop the А of -ова or -ина, and can turn -ая or -ой into -ий, so the А О bit may vanish. A single slip adds or removes at most one class, or swaps one for another, so at most two bits differ. `mayBeAlike` has to allow for both cases. Counting differing bits with `<bit>` is probably the cheapest way. The matcher keeps the asked name's bits so each record costs one mask build and one compare.

Tests should check that every real surname pair rated anything but None also passes the bit check. They should also run many random names against variants made by the key's rules and by slips: endings, Т+С, doubled letters, soft signs, inserts, changes and swaps. None of those variants may be rejected.